Two UTF-8 decoders exist side by side today. The exchange code decodes event texts with its own character reader, and the platform layer's isValidUtf8 repeats the same rules privately. I want a single decoder that both use, so that validation and decoding can never drift apart on what counts as malformed.

The exchange header declares nextCharacter and kReplacementCharacter. Its source implements nextCharacter with its own mask and surrogate constants. Over in the platform code, isValidUtf8 has a loop that duplicates the same lead-byte, length, continuation, overlong, range and surrogate checks, only returning false where the exchange version returns U+FFFD. The message-quoting code also calls nextCharacter to escape bad bytes.

I'll move the reader into the platform layer as nextUtf8Character, alongside kReplacementCharacter, and rewrite isValidUtf8 on top of it. A U+FFFD that advanced by exactly one byte means malformed input, while a literal, well-formed U+FFFD advances by three bytes and stays valid. The exchange header then includes the platform cp437 header and re-exports kReplacementCharacter with a using declaration, so existing users keep the name. decodeUtf8 and visibleText switch to platform::nextUtf8Character. I also rewrite the header's opening comment.

Tests should cover overlong forms, surrogates, truncated sequences and a literal U+FFFD in both decodeUtf8 and isValidUtf8.